The change-face option pane has no way to see how many faces a search found or which one is current. It also has no one-click way to undo slider and switch tweaks. I want a "Face n of m" readout next to Search Face and a "Reset to defaults" button. The button should put the three blend radii and the align and enhanced-colour switches back to what a freshly loaded photo has. The expression and 2D panes are getting the same treatment, so the panes should behave consistently.

Today COptionPaneChgFace holds the Search and Blend buttons, the align and enhanced-colour checkboxes, and three blend-radius sliders. After a search it only re-renders, so the user can't tell which detected face is active. The only way back to the starting state is moving each slider by hand. I'm adding a dimmed faceCount_ label filled from the shared FaceCountText helper, plus a reset_ button made with AddButton under kResetId 1090. 1090 isn't a control in the original dialog, so its text comes from the dictionary ("Reset to defaults"), the same way the other panes do it. UpdateStatus refreshes the count and relays out. It needs to run after a search, in OnInitDialog, and on ResultReady. Retranslate also needs to refresh both texts.

For the defaults I construct a fresh FacePhotoState instead of hardcoding numbers, so the reset tracks whatever a new photo gets. ResetToDefaults sends SetBlendRadius for each of the three radii and the two switch commands. It updates the sliders under a QSignalBlocker so no apply fires, then keeps positions_ in sync and re-renders. Tests should check the slider values and checkbox states after a reset, and the count text after a search.